The report benchmarks disagree on what they output. The layout-and-paint benchmark gives pages, milliseconds per page, LibreOffice's time and the ratio. The print-to-PDF benchmark leaves out milliseconds per page, so the two runs cannot be compared per page. The counter code is also copied in each benchmark, which is how they drifted apart. Both benchmarks should output the same set of counters, worked out the same way, so per-page cost and the LibreOffice comparison read alike in each.

Right now BM_ReportLayoutAndPaint and BM_ReportPrintToPdf each end by turning the nanoseconds they gather into a per-run figure in milliseconds. They then fill state.counters by hand. The first sets "pages" and "ms_per_page" (guarding the division with std::max(1, pages)), and "libreoffice_ms" and "ratio" when libreOffice is positive. The second does the same without "ms_per_page". The gap is only that one missing line, so the PDF benchmark lacks a figure it has every reason to report.

I could just add the missing line to the PDF benchmark. That would keep two copies that can drift apart again. I'd rather move the block into one free function, setCounters, taking the state, the nanosecond total, the page count and the LibreOffice time. Each benchmark ends with one call to it, and the function sits next to libreOfficeMs. The maths stays as it is: nanoseconds divided by 1e6 and by state.iterations(), and the page divisor clamped to at least 1 so a zero page count cannot divide by zero. The LibreOffice counters still appear only when the measured time is above zero, so a missing or failed conversion (negative result) does not give a bogus ratio.

Any further benchmark in the file should probably call the same function. The check I care about is running both benchmarks and seeing that each prints pages and ms_per_page, and libreoffice_ms and ratio only when LibreOffice is available. The layout benchmark's numbers should match what it printed before.